Every place that saves a small INI file (collapsible panels, language, last save format, welcome box, statistics, style, panorama mouse, kernel speed and so on) writes with no check on room. A write with too little room should not leave a broken file, and all callers should share the same behaviour.

Today `CollapsiblesToSettings` returns early when `m_sUserPath` is empty. Otherwise it opens `collapsibles.ini` through `PL_WriteSettingsFile`, stores the `PostProcess` open state and calls `sync`. Most of the other writers use the same pattern, and some of them then check `status()`. None of them asks whether there is room for the write, so each one would have to handle that itself.

I'd rather not change `PL_WriteSettingsFile`, because `settingsfile.h` probably serves plain uses that should stay as they are. Instead I'll add a variant in a separate `settingsbound.h` that returns the same `std::unique_ptr<QSettings>`. Each caller then only swaps the call and the include, and the `setValue`/`sync`/`status` handling stays the same. The OpenCL read-modify-write path also moves to it. A test should check that the `PostProcess` value still round-trips under normal conditions. It should also check that when room is short, the last good file is kept.